Today numericValue collapses three different situations into the same 0: text that has no leading number at all (such as "abc" or "&Hxyz"), text whose number really is zero, and text whose number does not fit in a double (such as "1e999"). Callers that need to react differently to these cases cannot. I want a second way to read the leading number that reports when there is no number. When there is one, it should give ±infinity for values too large and a correctly signed zero for values too small. numericValue itself should keep returning 0 in all those cases.

Right now numericValue skips leading spaces, tabs, CR and LF, then takes one of two paths. For text starting with "&H" or "&h" it reads hex digits with hexValue. Otherwise it measures a decimal prefix with decimalPrefixLength and converts that prefix with decimalValue. Each step turns failure into 0.0. An empty decimal prefix returns 0.0, and hexValue returns 0.0 when no digits follow the marker or when the value is not finite. decimalValue also returns 0.0 on any from_chars error, on a partial parse, or on a non-finite result. The information is thrown away deep inside the helpers, so no caller can recover it.

I will move the real work into a new function that returns std::optional<double>. It returns nullopt only when there are no digits, that is, a zero-length decimal prefix or a hex marker with no digit after it. To know that, hexValue has to count the digits it consumes. hexValue also stops clamping non-finite values, so a very long hex run can become infinity. numericValue becomes a thin wrapper that maps nullopt and non-finite values to 0.0. That keeps its existing behaviour, including the signed -0 the current test checks. I prefer this to adding a status out-parameter to numericValue, because the optional carries "none" and the value together.

The harder part is overflow. from_chars reports result_out_of_range for both overflow and underflow and does not say which happened. So decimalValue needs its own decision. It returns the parsed value for any other outcome, and on out-of-range it returns ±infinity or ±0 based on the leading minus sign. To choose between them I will estimate the decimal order of magnitude from the text. I count the significant digits before the point, count the zeros after the point before the first significant digit as negative, then add the exponent. A total above zero means too large. This gives the right answer for "12345e-999", for 400 nines followed by "e-50", and for "0." plus 400 zeros and then "1". The exponent is accumulated with a cap of 1,000,000,000 so a fifty-digit exponent cannot overflow the long long. The scan assumes the exponent marker in the converted ASCII is a lowercase 'e'. That is probably what the conversion loop produces, but I still need to check it.

One more thing to look at: I am dropping the check that from_chars consumed the whole buffer. That is only safe if decimalPrefixLength always yields something from_chars reads completely, which I believe holds but want to confirm. I also need to check which other callers of numericValue could benefit from the new function, and the header needs to declare it.

The new function's name clashes with the existing test slot leadingNumber, so that slot becomes readsTheLeadingNumber. A new data-driven test should cover: no number ("abc"), hex without digits, a plain value, positive and negative overflow, overflow from the digit count alone, overflow despite a negative exponent, underflow from the exponent, from leading zeros and despite many digits, and a huge exponent.